The dev-host socket tests drive their own client program and keep a private copy of the hex encode/decode helpers, even though the kernel-socket tests already use a shared test client that speaks the same line protocol. The test client's `cmd` reply carries a status, a used length and then the reply bytes. The dev-host reader does not skip the length, so it can take the wrong field as the reply data. Narrow register reads also report bytes beyond the requested width. The dev-host tests should run against the shared client, decode its replies correctly, and return only the bytes actually read.

Right now `DevClient` launches `PCIDEV_CLIENT` and builds its `cmd` lines with `devHexOf`, a local copy of a byte-to-hex routine. It decodes answers with `devBytesOf`. The D1 client in the kernel-socket tests has its own near-identical encoder, `d1Hex`, and an inline decode loop. The test client program has a third pair, `toHex`/`fromHex`. These three copies agree today only by accident. I want one shared header that provides the encoder and decoder, included by the client program and by both test files, so the "-" convention for an empty buffer and the two-digit lowercase format can't drift apart.

Moving `DevClient` onto `PCIKERN_CLIENT` exposes a parsing bug. That client answers `cmd` with `cmd <status> <used> <hex>`, and the D1 client already reads status, length and hex in that order. `DevClient::send` reads only tag, status and hex. Against this client it would treat the decimal used-length as the hex payload. So `send` has to read a length field between the status and the hex. I don't need the length beyond consuming it. The reply size is fixed by the caller, and the hex already has the full buffer.

The other readers in `DevClient`, the queue boundary and the notice record, keep the `tag status hex` shape. That matches what the kernel client documents for `queue` ("queue <status> <boundary hex>") and `notice` ("notice <status> <hex>"). Those only swap `devBytesOf` for the shared decoder. The existing size checks stay as they are: `sizeof h` for the boundary handle and 16 bytes for the notice.

`read` currently copies all 8 bytes of `r.data` into the caller's value, whatever `width` was. The client fills its reply buffer with 0xEE before the socket call. A 1-, 2- or 4-byte instruction read probably leaves the tail of `data` at that fill. The upper bytes of the value would then be 0xEE, not zero. I'll zero the value first and copy only `min(width, 8)` bytes. This assumes a little-endian host, as the existing memcpy already does. Widths above 8 are clamped so the copy never overruns the 8-byte field.

Other files need matching edits. The client program drops its private helpers and uses the shared ones. The D1 tests replace `d1Hex` and their inline decode loop, including the `peek` comparisons against "ABCDEFGH". The build needs the new header on the include path of all three targets, and that still needs checking. For tests, the existing dev-host cases should pin down the behaviour. Replies from `send` that decode to the requested size show the length is being skipped. A narrow read should compare equal to the register value with zero upper bytes, so a leak of the 0xEE fill would fail it. The D1 `peek` and `read` checks keep confirming that the shared encoder matches the old format byte for byte.